The program is Japanese-only today. Users should be able to run it in English as well as Japanese, chosen by a --lang ja|en option or by their preferred languages. An English user also needs to get a help document in their language, not always the fixed Japanese one.

Today ProgramSettings builds the settings from the program folder, the settings location, and a help file found by settings::FindHelpFile. The help file name is fixed to "Zunovar.html". With a language now chosen at start-up, probably through the new --lang option or the user's preferred languages, the help window may need to open a different document, such as an English one. So the name has to come from the caller. I am making it a parameter that defaults to "Zunovar.html". That way every existing caller, the window and the command line alike, keeps its current behaviour. Only the code that knows the language passes a different name. I am not deciding the language inside this function, because the parsed --lang value lives in cli::Arguments and this helper should not have to know about it.

The caller that picks the name from the language still needs a look. So does the question of which English file name actually ships. FindHelpFile's behaviour when that file is missing is unchanged. The help window already shows a "not found" page that names the file. A test should pin down two things: the default still yields "Zunovar.html", and a passed name reaches FindHelpFile.